Calling a script by number is one of the hottest paths in the interpreter, and the lookup behind it costs more than it should. Every call reaches the script list through its accessor, checks the slot and follows the script to its compiled code. I want that lookup to be no more than a bounds check and a load, callable inline. It must give exactly the same answers as today: nothing for numbers out of range (negative ones included), for empty slots and for scripts not yet compiled. It must stay correct after loading, clearing and compiling, including a compile that fails partway.

Today ScriptCode is out of line. It goes through Scripts(), bounds-checks the number against slots, and returns slot.script->code.get() or nullptr. The interpreter calls it on every script call, while the list itself changes only on load, clear, set-from-sources and compile. So I am paying, on every call, for an accessor, a vector of slots and a pointer chase into each script, for data that is almost always the same. The register and with stacks elsewhere in the interpreter are moving to namespace scope for the same reason.

My plan is a flat std::vector<const CCode*> in detail, one entry per slot with null for empty or uncompiled slots, and ScriptCode becomes an inline function in the header over it. Casting the number to uint32_t before comparing with size() makes one comparison reject negative numbers as well. I could instead cache a code pointer inside each ScriptSlot, but the call would still have to reach the list through Scripts() and step over whole slots. A separate flat vector is what makes the call cheap.

The price is keeping the copy in step, and the safe place for that is Reindex, which already rebuilds firstByName from slots. I'll have it refill scriptCodes too and make its contract "after every change of the slots or of their code". LoadScripts and ClearScripts currently clear only firstByName, so they must call Reindex instead. LoadScripts clears and reindexes before reading the version, so a load that fails that check leaves no pointers into freed slots. CompileScripts changes code without changing slots. I'll reindex there through a scope guard, so the scripts compiled before a failure are callable. SetScriptsFromSources and the end of LoadScripts probably already reindex, but I still need to check that. The constructor should reindex so the copy starts in step.

Lifetime also needs care. I'll track which list the copy came from. If that list is destroyed, for example during static teardown, its destructor empties scriptCodes so nothing dangles. Copying a ScriptList would muddle that ownership, so I'll delete copy construction and assignment. The forward declaration and the codesSource pointer have to come before the struct so that Reindex and the destructor can use them.

Tests should pin down that ScriptCode returns null for negative numbers, for numbers at or past the count, for empty slots and for slots not yet compiled. It should return the compiled code after CompileScripts. It should return null again after ClearScripts and after a LoadScripts with a bad version. And when compiling fails on a later script, the earlier scripts should still return their code.